The sequential-imputation code still refers to the run state, record layout and record helpers through the `frame` namespace, but they now belong in `record`. The DETAILS writer declarations in this header should name `record::RunState` so the code builds cleanly and reads consistently with the rest of the project.

This header declares `DetailsWriter`, a function-pointer alias for a model's DETAILS writer. It also declares `write_column_rows`, which fills one row per effect and design column for regression and propensity models. Both take `const frame::RunState&`. The run state and its companions (`RecordLayout`, `RunFit`, `vzatl`, `vzmp`, `abandon_group`) are being renamed into the `record` namespace across the sequential code. If this header keeps saying `frame`, the alias and the definition of `write_column_rows` stop matching. Every writer assigned to `DetailsWriter` would also fail to convert. So I am changing only the qualifier here, not the signatures or the behaviour.

I could add a namespace alias so that `frame` keeps working. That would leave two names for one thing, so I would rather rename outright. The method declarations and the `using record::RunState` in the implementation files have to change in step. I should also search the project for any leftover `frame::` spelling. No behaviour changes, so the existing DETAILS output tests should pass unchanged, and a clean compile is the main check.